The state command fetches GET /api/state, which is by far the daemon's largest answer. Today that reply is parsed into a JSON tree and then written back out as compact JSON before it reaches the page. That is wasted work on every state call. The state answer should pass on as the daemon's own text when that text reads as a JSON value. The other six commands, and the sentences and statuses the user sees, stay exactly as they are.

Right now api_get loads the client token and sends the GET. It returns connect_error_text when the exchange fails. On 200 it parses the body with parse_json_body, and any other status becomes the pairing-refused sentence or "VORNA-1 answered HTTP" plus the status. After that, command_task turns the Json into text with write_compact_json. For /api/state this is a parse and a reserialise of a large body just to produce the text it already had.

I want a text-returning sibling, api_get_text, built on the same request and the same failure sentences. So I'll pull out the exchange (token, send, connect error) and the non-200 sentence into two local helpers, and have api_get and api_get_text both call them. That keeps the refusal and connect wording from drifting apart. On 200 the text path hands the body to json_value_text. If that returns nothing, the answer is a sentence naming the status and saying the body is not JSON. api_get itself reports that case as an error too; whatever parse_json_body does stays unchanged. This is simpler than adding a flag to api_get, which would blur its return type.

The change spreads outward. daemon_state_request returns ApiTextResult. run_blocking needs an overload taking a text request task. run_command_steps has to work out the request's result type and yield a CommandReply. command_reply gains an ApiTextResult overload that forwards the text as it is. Tests should check that state passes the daemon's text through untouched, that non-200 and token-refusal sentences match api_get, and that a non-JSON 200 body gives the new sentence.